Reading a machine.ini only picks up keys spelled exactly "machine." in lower case. The configuration store accepts keys in any case, so a player's file with "Machine.Foo" or "MACHINE.foo" has those settings silently left out. Such keys should be recognised and reported in a consistent lower-cased form.

Right now `readMachineKeys(path)` parses the file into pairs and keeps only those whose key starts with "machine." by a case-sensitive `rfind(..., 0) == 0` check. It then sorts them. The configuration store reads keys in any case, so a hand-edited or player-supplied file with different casing holds settings that really apply, yet they drop out of our list. The destager writes keys lower-cased itself. So the fix is to lower-case each key with `std::tolower` over unsigned char, which needs `<cctype>`, and then test the prefix. I store the lower-cased key rather than the original, so that comparisons and sorting across files line up no matter how the keys were spelled. That means the header comment for `readMachineKeys` should say the keys come back lower-cased.

One edge case: two keys differing only in case now become duplicate entries in the result. I keep both rather than guess which one the store honours. A test should check that mixed-case "machine." keys are included and come out lower-cased and sorted, and that non-machine keys are still excluded.